The band-limited chip disagrees with the reference model in two stopped-timer cases. A SID voice started at rate 0 that has never run should be silent, and should still hold its level after it has run. A drum given a negative step should leave its sample at once and hold byte 0. Both should be covered by diff tests.

At the moment the per-channel state starts with sidSounding set to true. A SID voice whose timer is stopped at rate 0 before it has ever run therefore sounds, when a timer at phase 0 should be silent. A voice that has run and is then set to rate 0 should hold where it was, so the fix is only the starting value of sidSounding, which becomes false. I will not add a special rate-0 path. In startDrum, a negative speedHz only falls through, so the sample keeps playing. I am adding a branch for the case where the drum is active, the step is backward and drumRuns holds. That branch clears drumActive, sets fixedLevel from kDrumLevels for data[0], leaves envelope mode and opens the tone and noise gates. This is probably what the reference model does, and I still need to check that.

For tests, I am adding two cases to diffCases. The first runs a SID at rate 0, then at 1500, then at rate 0 again, which pins down both the silent start and the held phase. The second starts a drum with step -7, then writes register 8 in the next frame, so the byte-0 level has to hold.